Screen readers get little useful information from the program's dialogs and main window. Controls carry hints, but assistive technology does not announce them, and the result markers respond only to mouse clicks. Dialogs and the main window should describe their controls to accessibility tools, and markers should be usable from the keyboard, so that people who cannot see the screen or use a mouse can work with the program.

Today FormWindow's constructor loads the carried fonts, sets the window font and adjusts the palette. FormReady then fixes the size and calls InstallKeyboardHabits. Nothing tells accessibility tools what each control is. The main window has the same gap: Built paints declared fills and installs keyboard habits, but it gives controls no descriptions. The result markers there are plain labels picked up through an event filter, so the only way to choose a value is a mouse click.

I'll put the accessibility setup in a shared header, alongside the existing appearance and keyboard helpers. Dialogs and the main window can then both call it. The accessible interfaces are registered early in each FormWindow constructor, before any widgets get queried. In FormReady, after the form is built, DescribeByHints runs over the dialog and passes each control's existing hint text through as its accessible description. That saves writing the text a second time. Built in the main window gets the same DescribeByHints call. I'll also check that registering the interfaces more than once is harmless, because every FormWindow constructor will do it.

On the main window side, Marker now returns a ValueLabel. Each marker's activated signal emits valueClicked with its eye and value, which replaces the event filter. A test should check two things: a control's accessible description matches its hint, and pressing Enter or Space on a marker that is a keyboard stop emits valueClicked just as a click does.